The pipeline tests in the PipelineExit and PipelineThread groups each repeat the same setup by hand: a scripted link, a context table, a pipeline, one context with its streams, and one stream. The copies have already drifted. One test holds the pipeline on the stack, another behind a pointer, and one opens its stream only partway through. This makes the tests harder to read and to extend. I want these tests to share a single setup that matches the process-exit ordering they depend on, so each test body shows only the behaviour it checks.

Right now three tests build their world inline. AnAnswerAfterThePipelineIsGoneFindsItsWakeUp keeps the pipeline in a std::unique_ptr so it can reset it before the contexts go away. AStoppedPipelineLeavesParkedOperationsToTheirLastCompletion and SleepsWhenIdleAndWakesAtOnceForNewWork keep an OffloadPipeline on the stack. All three create an OffloadContext with (nullptr, 0, 1, 0, "zok"), call CreateStreams with the pipeline's Listener(), insert the context into the table, and open a stream with NewStream. The only real differences are what each test does afterwards: call RunPass by hand, start the thread with PipelineCreate, or Watch the context first.

My plan is a fixture class, OwnPipeline, that holds the link, the table, the pipeline as a unique_ptr, the context pointer and the stream pointer. SetUp does the common construction. PipelineExit and PipelineThread become empty subclasses, so the test names and group names stay as they are and the tests turn into TEST_F. I use a unique_ptr even for the tests that never destroy the pipeline early, because the exit test needs that ability. Having one shape for all of them costs only switching `pipeline.` to `pipeline->`.

Member declaration order matters here. The link comes first, then the table, then the pipeline, because the pipeline is built from table and link.clock. Default member initialisers run in declaration order, so the pipeline can be initialised in place and still see both. At teardown, members are destroyed in reverse order, so the pipeline goes before the table. The table presumably owns the contexts it was given through Insert, though I should check that. If it does, the contexts still outlive the pipeline, which is the "pipeline before the contexts, as at process exit" order the exit test depends on. The fixture comment should say this. The link goes last, after everything that might still complete through it.

SetUp uses ASSERT_EQ. In a void SetUp, a failure returns early, and gtest then skips the test body. A partly built fixture is therefore not exercised, and since the pointers start as nullptr, nothing dangling is left behind.

There is one behavioural shift to check. SleepsWhenIdleAndWakesAtOnceForNewWork used to open its stream after the idle CPU measurement. It now opens it in SetUp, before Watch and PipelineCreate. The idle check is still meant to show that nothing is pending, and an open stream with no queued work should not give the pipeline a reason to wake. Only the 120 s probe should do that. I should confirm that NewStream does not itself queue anything or shorten the next due time. Likewise, the parked-operation test now opens its stream before PipelineCreate rather than after. That order seems harmless too, since nothing is queued until QueueRun. I also need to add `#include <memory>` for std::unique_ptr and std::make_unique, which the file uses but does not include directly.

The tests keep pinning down the same things. A late answer after the pipeline is reset still finds its wake-up. A parked operation survives PipelineDestroy and is freed by its final completion. An idle pipeline thread uses under 20000 µs of CPU and wakes at once for new work and for answers. The refactor passes if all three still pass, unchanged in what they assert, under the fixture.